The include library can contain a questionable construct that the build currently accepts without saying anything, so authors never learn about it. It should be reported as a warning, like the library's other warnings. Because library diagnostics reach every page, the warning should appear in each page's live diagnostics stream. Page errors and their 20-entry cap should not change.

The served-site test in `StreamTellsItsPageTheDiagnosticsOfItsLastBuildAndTheLibrarys` writes an include file made of `test_library()` plus a `>PageHdr` block, waits for "rebuilt all 2 pages (", and then reads the first `diags` event for /b.html and /a.html. Today it expects `"warnings":{"c":1,"n":2,`. I read `c` as the number of warning entries and `n` as the total including notes, so that is one library warning carrying one note. Once the build reports the new library warning, and the test library probably triggers it, each page should get a second warning entry with no note of its own. That makes the expectation `"c":2,"n":3`.

The new warning should come from the library build, so every page inherits it, rather than being raised per page. That is why both /b.html and the otherwise clean /a.html need the same new counts. Everything else the test pins stays as it is. On b, errors keep `"c":25,"n":25`, with exactly 20 "unknown include 'Nope'" entries and their escaped source snippets. On a, errors stay empty. The b event is still a single data line, which the check of three newlines confirms. The comment describing the library's warnings needs updating to match. The warning's wording lives in other files, and this test only pins the counts.